When the preview panel's size is not a multiple of 4, the rendered frame does not fill it. The last few rows and columns keep stale pixels, and the picture sits a couple of rows off the panel's top edge. The engine's frame should cover the whole panel, starting from the top row.

Today Present calls Fisheye_Present with a null rectangle whenever both the engine handle and the window exist. The engine's output is the panel size rounded down to multiples of 4, so a 642 x 481 panel gets a 640 x 480 frame. With no rectangle the engine draws only that much and leaves the strip beyond it stale. On top of that, the engine draws two rows above any rectangle it is handed. I could round the panel itself, but the panel size is the user's. Instead I name the whole panel as the target so the engine stretches the frame over it. To do that the controller needs the panel size in device pixels. It gets it from SetupOutput through a new SetPresentSize, using the same w and h it already passes on. The rectangle is offset two rows down, from y 2 to height plus 2, to cancel the engine's shift.

If the size is still zero, I fall back to the null rectangle. One test should use a plain grey picture on a 642 x 481 panel. It checks that the edge pixels at rows 479 and 480 and columns 640 and 641 read grey. The existing frame-match test should now require a shift of exactly 0.